The plot's status bar shows only the X and Y coordinates under the mouse. With a contour plot of f(X,Y) now in the application, a user hovering over the plane cannot read the function's value at that point; they have to guess it from the contour lines. The status bar should also show the value at the cursor, but only when a visible layer actually carries values over the plane. It should read "n/a" outside the plot area or where the value is missing. Plots without such a layer should look exactly as they do today.

Today TPlot builds its status bar with two fixed-width coordinate panels, m_xPanel and m_yPanel, followed by the stretching text panel. ShowCoordinates converts the mouse position to world coordinates and writes "X=" and "Y=" text, or "n/a" when the point is outside the plot area. Nothing asks the layers for a value. The contour window builds on TfmPlot2D, which uses TPlot, so the natural place for a Z readout is this same status bar.

I am adding an m_zPanel with the same fixed width, placed between Y and the text panel and hidden by default, so ordinary 2D plots keep their current layout. I give it an object name so tests can find it. A new ShowValue runs at the end of ShowCoordinates. It walks the layers in order and asks each visible one for ValueAt(world.X, world.Y). The first layer that returns a value wins. If none does, the panel is hidden. I use the std::optional return to tell "this layer has no values over the plane" apart from "the value here is missing". Because of that, a layer with a grid still shows the panel, reading "n/a" when the point is outside or the value equals MissingValue. Numbers use six significant digits. The header needs the new member and method, and I need to check that TLayer::ValueAt exists with this signature and that the base layer returns nullopt.

Tests should pin these down: the panel is hidden for plots without value layers, it shows the value over a contour layer, and it reads "Z=n/a" outside the area or at missing cells. Hiding the layer should hide the panel.